When a CD rip ends, the hand-off code learns whether it succeeded by reading the ripper dialog's result file from the output folder. That file is a weak channel. It relies on an exact first line, it treats a missing file as an abort, and it throws when the file is empty. The drive check and the library lookups also still use the old record-and-status-code extraction interface and a process-wide library accessor. The hand-off should instead ask the ripper dialog directly how the run ended, and it should use the session's CD libraries. The stale result file must still be cleared so that a later rip cannot mistake it for its own result.

Today `ripAndConvert` shows the ripper and then calls `TakeRipResult` on the output folder. That function returns "mrAbort" when RIPPERRESULT.txt is missing. When the file exists, it reads the lines, removes the file, throws when there is no line, and otherwise returns the first line. The caller counts only an exact "mrOK" as success, so an input like "mrOK " or a leading blank line counts as failure. `HasCdDrive` compares `CR_Init()` against `kCrFailure` and reads `DrivePaths()`. The lambdas for disc text and ripper creation go through the global `cdRipLibrary()`.

The dialog already knows how its run ended, so I ask `ripper.RunCompleted()` and stop parsing a file. I could keep `TakeRipResult` and tighten its parsing, but the file would still be an indirect channel that other processes or earlier runs could leave behind. I still call `RemoveFile` on `ProgramOutputFolder + kRipResultFile` right after the dialog closes. The dialog probably still writes that file for other readers, and it must not outlive this rip. The private constants and the `<stdexcept>` include become unused, and `kRipResultFile` presumably comes from a shared header.

`HasCdDrive` moves to the new library interface's `findDrives()` and `drivePaths()`. The lambdas capture `this` and take libraries from `session_.cdLibraries()`. `readDiscText` uses `.extraction`, and `makeRipper` now receives the whole set. The `TakeRipResult` test goes away. The read-CD tests should confirm three things: a rip run to its end counts as completed, an aborted or closed dialog leads to the not-completed path with nothing listed, and no result file remains in the output folder in either case.